The OID encoder accepts names whose first two arcs cannot share the single first sub-identifier. Examples are a root above 2, a second arc of 40 or more under roots 0 and 1, or a huge second arc under root 2. These wrap silently into a different name on the wire. Such OIDs should be rejected with the usual OID error.

Right now oid_arc_count_ok only checks that the pointer is non-null and that len lies between kMinOidArcs and SNMP_MAX_OID_LEN. The encoder then packs the first two arcs as 40 * arc1 + arc2. An OID like 0.40 comes out identical to 1.0, and under root 2 a large arc2 overflows 32 bits and wraps. I'll add oid_first_arcs_ok and call it at the end of that same check, so every caller gets the same rule without a separate call site. Putting it after the length test also means sub_ids[1] is only read once len is known to be at least kMinOidArcs, which is probably 2.

The rule is this. A root below kOidRootMax needs arc2 below kOidArcsPerRoot. Root kOidRootMax needs arc2 no greater than UINT32_MAX minus their product. Any other root fails. Tests should reject 0.40, 1.40.1, 3.0 and 2.(0xFFFFFFFF−79). They should also pin the boundary 2.(0xFFFFFFFF−80), which encodes to 06 05 8F FF FF FF 7F. Whether the decoder goes through the same check still needs a look.